When a run of held sprite batches goes back to the CPU after the rasteriser has drawn some of them, the screen is now read back only over a band of rows, with the CPU writing the other rows first. This scheme is hard to trust. It depends on vertex y values, row order and readback origin all agreeing, and it adds a second write path and a test case just for itself. I want a single, easy-to-check behaviour again: switching back to the CPU reads the whole screen and then writes the batches. The picture must still match what the rasteriser draws.

Today `DrawHeldThroughCpu` tracks `drawnTop` and `drawnBottom` while the screen holds the picture. Each rasterised batch widens them through `WidenToRowsOf`, which takes the min and max vertex y, floors or ceils them, pads by one row and clamps to the target height. When a large enough run comes back to the CPU, the function calls `glFlush` and hands the batches to `WriteSpriteBatchesAroundBand`. That writes the rows outside the band, then calls `ReadSpritePicture` for just the band rows, then writes the band.

The whole scheme rests on the rows the vertices cover being the same rows the readback fills in the picture. That means vertex y must be in target pixel rows, and `glReadPixels`' y origin must line up with the picture's row index. I can't convince myself both hold for every target. The one-row padding guards against rounding, not against a flipped or scaled coordinate space. If they disagree, the CPU writes onto rows that are later overwritten by the readback, or it keeps stale rows, and nothing fails loudly. The saving is only overlap between GPU drawing and CPU writing on one transition, plus a readback of fewer rows, so I'd rather drop it than keep reasoning about it.

The simplest correct form is already implied by the code around it. When `!onCpu` and a CPU run starts, read the entire target back with `ReadSpritePicture(target, &g_spritePicture)`, set `onCpu`, and call plain `WriteSpriteBatches`. The `glFlush` goes, because `glReadPixels` already waits for the drawing. The rasterise branch goes back to skipping empty batches and calling `RasterBatch`, with no row bookkeeping. Removing `WidenToRowsOf` also reunites the comment above `DrawHeldThroughCpu` with the function it describes; right now the helper sits between them. I'll keep the `onCpu` upload at the end and the `NoteClearedRects` call as they are.

Elsewhere, the sprite-writing code loses `WriteSpriteBatchesAroundBand` and the `WriteQuadRows` helper. `WriteSpriteBatches` runs `ForRowParts` over the whole picture and clamps each quad's rows to `[0, h)` as well as to the part's rows. `ReadSpritePicture` drops its `y0, y1` parameters and reads the full target from row 0. The header no longer needs `<functional>`. Any other callers of the banded read probably exist only here, but I should search before removing the overload.

For tests, the `added_band_between` case in `PictureIsTheOneTheRasteriserDraws` exists only for the band path, so it goes. The remaining cases still cover a CPU run, a rasterised batch, and a CPU run after it. That is exactly the full-readback transition, and it should still produce the picture the rasteriser draws. An empty picture height and quads that hang off the top or bottom should still be handled by the clamping in `WriteSpriteBatches`.